Today's crossword file is named with an ISO date, like "今日のクロスワード-2026-12-06.vxl". That name shows in the title panel and reads badly to players. Old days' files also pile up in the state folder. The name should read like a spoken day, and earlier days' files should go away.

Right now TodayFileName formats the date with Qt::ISODate after a hyphen. MakeTodayFile writes that file into the state folder once per day and reuses it if it already exists. Nothing ever removes the files from earlier days. Since the title panel shows the name, I want it as "今日のクロスワード 12月6日.vxl", the day the way a player says it. Dropping the year means a name comes back a year later. If the old file were still there, MakeTodayFile would find it and serve last year's puzzle. That makes cleanup required, not just tidiness.

So before the existence check I remove every file matching the shared prefix whose base name (text before the first dot) differs from today's. Matching on the base name also clears score files kept beside a crossword while keeping today's own. A date-keyed lookup that ignores stale files would still let them pile up, so deleting them is simpler.

The test should pin down three things: the exact new file name, that the same file is reused within a day, and that making the next day's file deletes yesterday's in that folder. The startup code should also print the error to stderr, not only show the message box.